The Search utility shows no program icon of its own, so its windows carry a generic one. Printing the log from it also produces nothing. The app should show the suite's utility icon and should actually print the log window's contents, either everything or just the selection.

Right now RunApplication builds the QApplication and names it, but it never sets a window icon. MiscLoadIcon in the form helpers is about to pick a per-program icon by position in the suite's program list and fall back to kUtilityIconPosition. Search is a utility, so setting the application-wide icon from ProgramIcon(kUtilityIconPosition) right after setOrganizationName gives every window, dialogs included, a sensible default before any form loads. The other part is printing. QtDialogs::printLog calls its printer callback with the device and a flag that is true when the dialog's range is Selection. Nothing in this entry point assigns that callback, though. I could wire it inside QtDialogs, but that class only knows how to reach the main form through the lambda it is given. So I set dialogs.printer here, capturing formMain, and forward to PrintLogWindow on formMain.logWindow().

The lambda captures formMain by reference. That is fine because formMain outlives dialogs in this scope. A test should check that printing with Selection passes selectionOnly as true. It should also check that a full-range print sends the whole log. Finally, it should confirm the application window icon is not null at startup.